A chart saved from the "Diagramm" page as PNG or SVG shows only the plot. It does not say which device the data came from, when the memory read was made, or how many measurements it holds. Once the file is away from the program, nobody can tell what it shows. Every saved chart image should carry a title line that names the device's serial number, the start time of the read and the count of measurements. The SVG's own title should say the same.

Today `saveChart` calls `m_chart->saveImage`, and the chart writes the plot to the file itself. The SVG title is just "Diagramm". The chart has no idea which read its rows belong to, so it cannot name one. The natural moment to record that is `clearMeasurements`, because a new memory read begins there and the old rows go. At that point I hand the chart a `ReadInfo` holding `Clock::currentDateTime()` and the serial number from `SerialNumber_lb`. One catch is that the label may still be empty at that moment, so the title has to leave the serial part out when it is empty, and leave the time out when it is invalid.

I would rather not grow `saveImage` further. The chart should only paint into a device, which a test can check against a buffer. Opening the file and writing it, and the error number that comes out of that, go to a `saveChartImage` helper in its own ui file. `saveChart` keeps its existing warning path on top of it. The test should pin down that the title contains the serial number, the date and time in the locale's format, and the row count. It should also check that the SVG title element matches the title, and that the PNG is as wide as the plot but taller than it.